The installer's setup.exe pulls in about 25 KB of printf formatting code just to write two small strings: the "Unknown on Architecture 0x…" edition name and the install date. Those strings should be built by hand, with the same output as before, to keep the executable small.

Right now Server2003Edition's default case formats the architecture with snprintf and "%X" into a 48-byte buffer. InstallDateText uses "%d%02d%02d". Both calls drag the printf machinery into setup.exe. I plan to replace the first with a small upper-case hex routine that writes no leading zeros, using a do/while so that zero still comes out as "0". The date will be std::to_string plus a helper that pads the month and day to two digits. Both results have to match the old printf output exactly, so nothing downstream that compares these strings changes.

The existing tests only cover single-digit architectures, 0xC and 0x5. I'm adding two cases that pin down more. 0x10 is the smallest value that needs a second digit and checks that the digits come out in order. 0xFFFF is a wide value that checks upper-case letters over several digits and that nothing gets truncated.